A blend onto a surface (AlphaBlend with a constant alpha) should mark as damaged only the rows whose pixels it actually changes, and it should leave the surface's version alone when it changes nothing. This is how a plain copy already behaves. A fade's first step at alpha 0, or a fade that has already reached its target, should not cause an upload. A blend that changes only the spare top byte of a pixel still counts as a change. This must hold for every pixel of a row, including the ones past the vectorised part.

Copy_rows already does what I want. It skips rows whose bytes already match the source, keeps the first and last changed rows, and calls Touch only when some row changed. The blend path does not do this. Blend_row_sse2 returns only how many pixels it handled and says nothing about whether they changed, so the caller probably marks the whole span on every blend. A fade that is redrawn every pass would then be uploaded again even at alpha 0, or after it has arrived. The row bookkeeping in Copy_rows is general, so I'll move it into a small Changed_rows helper with add and touch, and use it in both places. That way copy and blend mark damage the same way.

To detect change cheaply in the SSE2 loop, I'll xor each blended vector with the destination vector as it was loaded and OR the result into an accumulator. I'll report through a bool pointer once the loop is done, rather than branching per block. I must compare against the stored value, which has the spare byte masked off by the rgb mask, and not just the colour channels. A pixel whose spare byte the blend clears really did change. The scalar tail that finishes the row after the groups of four needs the same full 32-bit comparison, or a spare byte set there would go unnoticed.

The test pins these cases down on a surface 7 pixels wide, so each row has one SSE2 group and a three-pixel tail. Alpha 0 over a black destination gives no damage and the same version. At alpha 128 only rows 10 to 19 change, because black over black stays black. Alpha 255 marks the same rows again. After that, alpha 200 over a row already white changes nothing and leaves the version alone. Finally, spare bytes set at pixel 1 of row 30 and pixel 5 of row 40 are cleared by an alpha-0 blend. That must mark rows 30 through 40 and leave pixel 5 of row 40 as zero.